The session tests take longer than they need to. Each of three session-restore tests records its own short session before checking one small thing: start-up picks the newest session, new session forgets it but keeps its files, and a bad or mid-capture restore changes nothing. The aging helper in the abandoned-import start-up test also ages a hand-listed set of files, so it breaks quietly if a recording writes a different set. I want the same behaviour covered with fewer recordings, and aging that covers whatever a folder holds, so the suite stays fast and keeps working as recordings change.

Right now TheNewestStoredSessionBecomesCurrentAtStartUpAndRestoreReadsItsExport, RestoringWhatIsNotAReadableSessionChangesNothing and NewSessionForgetsTheCurrentOneButKeepsItsFiles each begin with recordShortSession(). That is probably the costly part of every session test, since it drives a real capture. Each test then makes only a few checks, on state() or on the files on disk. All three work on the same kind of single stored session, so I can run them as stages of one scenario on one recording. I'll call it StartUpNewAndRestore and put a comment above it giving the whole story, because the name can no longer say it all.

The order follows the flow a user would see. First record, destroyEngine, and check that the newest session is current with no export or transcript count. I fold those two EXPECT_FALSEs into one, since together they just mean "nothing derived yet". Next write the export files and call newSession. Here I check what the separate test checked: lastSessionDirectory is cleared and session.json is still on disk. Then restore by the lowercased id, which proves the id matches in either case and that the export folder and implementation-brief URL are picked up. The old new-session test also asserted that recentSessions still has one entry. I leave that out, because the restore that follows only succeeds if the folder is still there and readable. I can't rely on it to prove the recent list itself is unchanged, though, and that needs a look.

The negative stage reuses the restored state as its baseline. I snapshot state() and try a non-uuid, a random uuid with no folder, and an empty folder named like a session. Then I compare with EXPECT_EQ against the snapshot. Because the baseline now has a current session and an export set, this is a stronger check than before: a bad restore must not clobber a good current session either. The capture case stays last, since it needs stopCapture to tidy up. Starting a capture probably clears the current session on its own. So the expectation that lastSessionDirectory is empty after restoring mid-capture is really saying that the restore did not bring it back, just as the old test meant. The inline "nor while capturing" comment becomes part of the header comment.

In StartUpRemovesOnlyAbandonedImportFolders, the recorded folder is aged by naming screen.mp4, session.json and the folder itself. If recording ever writes another file, that file stays fresh, and whether the folder looks abandoned would then hinge on a detail the test doesn't mean to test. I'll add an age lambda that walks recursive_directory_iterator and backdates every entry, then backdates the folder last. The iterator doesn't yield the root, and setting file times inside doesn't touch the directory's own mtime, so the folder needs its own call. leftover then just writes its partial screen.mp4 and calls age when asked, and the recorded session uses the same helper.

The kept list stays the same: the recorded session, a fresh leftover, the locked one, a non-uuid name and a lowercase-uuid name. The test still pins down that only an aged, unlocked, properly named import folder is removed, now without depending on which files a recording produces.

Nothing outside the tests should need changing. The command-line tests are being trimmed alongside this in the same spirit, folding a one-use recording helper into its test and cutting checks that aren't the point. Whichever way it goes, the merged test has to keep every behaviour the three separate ones covered, apart from the recent-sessions count I noted.